Two room effects, the reverb and the soundboard, each carry their own copy of the same four-line feedback network. Each copy holds the same state fields, resets line positions and filters the same way, detects a newly entered size class with its own interval loop, and writes the same block of room values when saving parameters. Keeping these copies in step by hand is error-prone. Both rooms should share one definition of this common state and behaviour. Each room keeps its own sample processing, and neither room's sound or saved text should change.

Today ReverbState and SoundboardState each declare write and allpassTap positions, a shared read index, and per-line gain, b, a, highPass, previousInput and y, plus a lowCut coefficient. Their reset functions both set write to the line length masked, set allpassTap to line length minus allpass length masked, zero the three filter memories and set read to 0. Both call room_line_damping with the four gains. Each also has its own quarter-interval helper, inQuarter or inInterval. It tests value ≥ k/4 and value ≤ (k+1)/4, and setSizeClass loops over 4 or 5 classes to find the first one now entered but not entered before. Their writeParameters build nearly the same ParameterLine arrays for decay, cutoff, diffusion, size, size_ratio, low_freq_cutoff and mix.

I'll collect this in the shared room header. A RoomLines base struct holds the fields, with restart taking line lengths, allpass lengths and a mask, and damp wrapping room_line_damping. Both states inherit from it, so the processing code keeps its s.write and s.gain accesses unchanged. That is why I prefer a base struct to a member sub-object. I'll add room_size_class_entered(old, now, classes), returning the first k or −1. I'll also add room_write_parameters, which takes a RoomText of the seven values and bypass plus a span of room-specific ParameterLines written between them. The header then needs record_module.h for ParameterLine, plus iosfwd and span. kLines in each file becomes RoomLines::kLineCount.

The boundaries need care. The intervals are closed, so a value of exactly 0.25 lies in both class 0 and class 1. The helper must keep the "first k" order and the inclusive comparisons so the existing behaviour holds. The soundboard's fifth class covers [1, 1.25]. Tests should check the class entered at the boundaries, −1 when nothing changes, and that restart matches the old reset positions under the mask. They should also compare each room's written text before and after, including the order in which its own lines and bypass appear.